The version "1.4.0b1" is typed out by hand in several places: the version constants, ShortVersion, the manual's title line and tests that check each of them. Bumping the release means finding and editing every copy, and one missed copy gives a build that disagrees with itself. The version should come from one place, and the tests should follow it.

Right now AppObject holds hard-coded MajorVersion, MinorVersion, BugVersion, StageCode and NonReleaseVersion. ShortVersion returns the literal "1.4.0b1", and the manual's raw string opens with "Merivane DGPS 1.4.0b1". The tests compare against that same literal for applicationVersion, the About prompt and the manual's first section. I am moving all of it onto one build version header, app/Version.h. That header supplies the numeric parts and a text macro, MDGPS_VERSION_TEXT. I am making the text a macro rather than a function call so that it still joins by string-literal concatenation inside QStringLiteral and constant char arrays.

The manual needs care. A macro cannot expand inside a raw string, so the title line has to become an ordinary literal ("\nMerivane DGPS " followed by the macro), joined onto the raw string. The raw part then starts with the newline that ends the title. That keeps the empty first line and the blank line after the title, and I need to check that those survive. In the help test I only change the expected title. I keep the startsWith('\n') check, because that is what pins the leading empty line. The tests should be built from the macro, so that a version bump does not break them. I should also check the header's own comment and any other hard-coded copies of the version.